The gapless album render and the ordinary album render each fill in every track's outcome field by field: the album's way, target note, passes, loudness and the track's position. The two copies can drift apart. Both paths should report a track's album details the same way, from a single place.

In the gapless loop, each track's outcome gets `way`, `targetNote` and `tries` from `found`, `albumLufs` from `album.afterLufs`, `albumTrack` as `i + 1` and `albumTracks` as `count`. Then the chain and gain are set on the track's render and `keep` runs. `renderAlbum` repeats the same six assignments inside its parallel loop. I want one shared routine, declared next to `albumDone`, that takes the outcome, the album result, the 0-based index and the count. Both loops will call it. The gapless loop keeps setting `chain` and `gainDb` on `renders` itself, because that concerns the render, not the outcome.

The routine only gets the `AlbumResult`, so it reads the way, target and passes from `album.settings` instead of `found`. I still need to check that both paths store the settings they found into `album.settings` before these loops. Otherwise tracks would report stale or default values. The index stays 0-based at the call, and the routine adds one. A test should render an album both gapless and ordinary. It should check that each track reports the same way, target and passes as the album, the album's after-loudness, positions 1 to count, and the right track total.